The main window gets three things wrong today. First, "打开" in the project chooser seems tied to whichever project type is selected. It should open any project file by its extension, and its file dialog should offer a filter for every project type plus all files. Second, opening a file that is already open seems to create a second copy instead of bringing the existing window forward. Third, a command that has no project to act on, or that the active window cannot run, does nothing and gives no feedback. It should say why in the message pane.

In the chooser, the open action probably takes its dialog title and filter from the selected type, which defaults to GPS. So a levelling .htr file either cannot be picked or opens as the wrong kind. I want the dialog to be neutral: no "GPS" in the title, and a filter for each of *.ga, *.pxy, *.in2, *.htr, *.in1, *.rd, *.tp and *.tm, plus "(*)". The window type should then follow the extension, not the selected type. The test can go through the openFileProvider hook, which records the title and filter and returns the example benchmarks-and-loops.htr. It then checks that the active project is a THtform, and it resets the provider to nullptr afterwards so later tests use the real dialog.

For reopening, openProjectFile should first check the open projects for one with the same file. If it finds one, it activates that window and returns it. The test opens same.txt, then other.txt, then same.txt again. It expects the first window back, two projects, and the first window active. The test uses the same path string each time. Comparing normalised paths is probably still worth doing so that relative and absolute forms of one file match.

For the silent commands, I would write the reasons into the message pane rather than show modal boxes, because the run-every-command test triggers them all in a row. With no project open, "闭合差" should report "“闭合差”：没有打开的项目窗口". With a text window active, triggering "闭合差" should leave a last line containing "没有“闭合差”命令". Both texts need to match the test strings exactly. The existing check that the main window stays visible after runAll still applies.